Building the GTK app hands the default window icon's dimensions to gdk_pixbuf_new_from_data through implicit conversions, which the project's stricter warnings flag, as they do similar spots elsewhere. Make those conversions explicit without changing what the icon looks like. Also make clear why the "Failed to setup app" message must keep its exact wording.

In GtkApp::build, the icon is used only when width and height are non-zero and the rgba buffer holds exactly width × height × 4 bytes. icon.width and icon.height are probably unsigned, but gdk_pixbuf_new_from_data takes int for width, height and rowstride. So both values, and the rowstride icon.width * 4, are converted implicitly. I cast the width to int once, reuse it for the rowstride, and cast the height where it is passed. The size check still runs first in std::size_t, and the call behaves the same for any icon whose sizes fit in int. Very large sizes are left as they are. I only make the conversion visible and don't add a new bound.

In create_configured_windows, the trailing note "setup as one word: intended" doesn't say why. I move it onto its own line and explain that whoever watches the program's output matches this line as it stands. The message text, the stdout flush and the exit code 101 stay the same. Any test should check that the stderr line stays exactly "Failed to setup app: " followed by the error, and that the icon pixbuf still comes out at the same width, height and rowstride.